At low wet-band limits the crossover's bands no longer add back to a clean all-pass. At a 20 Hz cutoff and 44.1 kHz, the single-precision biquads leave the recombined signal only about 66 dB clean. At 192 kHz it is about 46 dB. The crossover tests put up with this through looser tolerances at 20 Hz. I want the split and its recombination to be accurate to well below a float's own rounding, at every wet-band limit and sample rate the plug-in supports. The tests should then hold everyone to that stricter standard, with no special case for low cutoffs.

Today the cookbook section keeps its coefficients and its four delay elements in float, and it runs the recursion in float. The current test already admits the damage. The 20 Hz case at 44.1 kHz allows 8e-3 from the all-pass and 3e-3 from unit magnitude. Every other case gets 3.1e-4. The comment explains that single-precision coefficients move the response below 30 Hz. The four-band test also only asks each band to stay within 5e-4 of its LR4 chain.

The cause is the poles sitting close to z = 1. At 20 Hz and 44.1 kHz the normalized cutoff is about 4.5e-4, and rounding in the recursion is amplified by roughly 1 / w². Float coefficients and memories therefore leave a residual of about -66 dB in the sum, and about -46 dB at 192 kHz. A second, separate loss comes from computing 1 − cos w as a difference at tiny w, which cancels most of the digits that the low-pass gain depends on. The coefficient code also builds w from a float twoPi.

The fix I'm choosing is to make coefficients and memories double. The recursion runs in double, and samples are rounded to float only where they leave the filter. I'm not widening the tolerances further, and I'm not reaching for an alternative filter topology: the existing structure is fine once it has the digits. Coefficients are derived from the half angle so that 1 − cos w and 1 + cos w come out as 2 sin² and 2 cos². Alongside this, minNormalizedCutoff can drop from 1e-4 to 1e-6. Its old justification, that float coefficients could no longer keep the poles inside the unit circle, stops holding. It is still needed to catch zero, negative and NaN settings. The clamp has to stay written so that NaN falls to the lower bound.

The test helpers also need a trustworthy reference for this. I'll factor the cookbook coefficients out into a long double computation and add a long double biquad to run them. rbjResponse can then use those same coefficients. For this test file I'll add a small fourth-order wrapper that cascades two sections, plus a residual measure: the RMS difference from the reference, in dB relative to the reference's RMS.

The new test is meant to pin down the wet-band path as the plug-in runs it. Two splitters each receive the same white noise through splitPair in 512-sample blocks. I take the low band from one splitter and the high band from the other, and sum them. This is what unity processing in the wet stage amounts to. Each band and the sum must come within -100 dB of the long double reference. The sweep covers sample rates 22.05–192 kHz and cutoffs 20 Hz–20 kHz. I skip any combination above 0.46 × fs, because the filter clamps there and the reference knows nothing of that clamp. The seed goes into the failure message so that a failing case can be reproduced.

The existing tests tighten to match. The two-band test drops its per-case tolerances for a single 3.1e-4 bound, which is the 1 − 2 × 0.707² gap from Q = 0.707. It also gains a 192 kHz, 20 Hz case. The four-band comparison against the expected chains tightens from 5e-4 to 1e-6. Other callers of processSample probably need a look, since it now takes and returns double and rounding to float becomes the caller's job.